At the end of a scan or backup, the CLI prints the hash list's path and a command to check it: "cd FOLDER && sha256sum -c NAME". That command is pasted together from raw path text, so it breaks when a path contains spaces, quotes or other shell characters, or when the folder begins with "-". It is also offered when the list holds no file at all, and sha256sum fails on an empty list. The printed command should work as pasted into a POSIX shell. When there is nothing to check, the note should say the list is empty.

Today noteJobLog splits hashListPath at the last slash. The folder is "." or the text up to and including that slash, and the name is the rest. It builds the check hint by plain concatenation. Nothing is quoted, so a folder like "my backups/" splits into two words. A path holding a single quote leaves the shell waiting for a closing quote. A relative folder such as "-x/" is read by cd as an option. The hint also assumes the list names at least one file, and it doesn't know whether it does.

I'll add a small shellWord helper in an anonymous namespace. It returns a word unchanged when it holds only characters from a conservative allowlist, and single-quotes it otherwise, writing each ' as '\''. An empty word also gets quoted. Keeping plain paths unquoted keeps the common output readable. Quoting the folder does not help with a leading "-", because cd still sees the dash, so I prefix "./" in that case.

For the empty case noteJobLog needs a count. I'll add hashListEntries to its signature, to ScanResult and to BackupResult. The scan and backup workers count the newlines in the list text they write, since the list has one line per file. Both callers and the header comment change to match. With zero entries the note names the path and says it is empty, with no command.

Tests should cover: a plain path printed as before; a folder with a space; a name with a quote; a folder starting with "-"; a bare name falling back to "."; and a zero-entry list giving the empty-list message.